Writing the driver pages is slow for a long season with many drivers. Each driver's results table looks him up in every event's race and qualifying rows one event at a time. It also formats the same event link and date again for every driver. The points chart redoes similar per-event work for each driver's running totals. The time grows with drivers times events, not with the rows the season actually has. The pages should come out exactly as they do now, only much faster, so that large championships stay practical to publish.

Today `rows_of` builds one `event_rows` per event. Each holds two hash maps, race and qualifying, keyed by `key.match`, and each value pairs the row with its position (0 for a disqualified row). `results_html` is called once per driver in `season.driver_ranking`. For every event it does two `find`s, then builds the first two cells of the row from scratch: the escaped `relative_link` to race.html or qualifying.html, the escaped `event_full_title`, and the first ten characters of the ISO start time. So the work is drivers × events hash look-ups plus string formatting, even though most drivers take part in a small share of the events.

The rows the season really has are far fewer. I will turn the indexing around. I build one map from `key.match` to the driver's place in the ranking. Then I walk every event's results and dsq_results once and append (event index, row, position) to that driver's own lists, one for race and one for qualifying. Because events are walked in order, each list is already sorted by event index. `results_html` can then keep a cursor into each list and take the entry only when its index equals the current event. This is the same pattern it already uses for `driver.results`. The look-up cost becomes one per row of the season, and the per-driver loop is a plain merge. I keep the (row, position) pair and the 0-means-DSQ convention, so the cell-writing code only swaps iterator checks for null checks.

The link and date cells do not depend on the driver, so I compute them once per event and let each page append the stored string. The `<tr>` and the missed class still come first, so the markup stays byte for byte the same. Reserving the output string up front is a cheap extra. I pass `rows[place]` and the shared cells from `write_driver_pages`.

Some edge cases need a look. The old maps used `emplace`, so if a driver appeared twice in one event, the first row won; race results are walked before dsq_results, so a classified row beat a DSQ one. With lists, a second entry for the same event would sit in front of the cursor. I need to check whether an event can list a driver twice, and handle that rather than let the walk fall out of step. The same applies to two ranked drivers sharing a `key.match`: `place.emplace` would give all rows to the first. Rows of drivers absent from the ranking are simply skipped, which is fine, since they get no page.

The points chart has the same shape of problem. `running_totals` currently searches `event.scores` for the driver in every event. It should instead read the driver's `results`, which already holds (event index, entry) in order, plus an event count. When every round counts, a running `checked_sum` avoids the best-rounds machinery. The overflow message keeps its text but takes the name from `driver.key.display`. Its callers in the chart and the standings test have to follow the new signature. The polyline points are many per line, so I will write them into a string with `to_chars` instead of streaming each number.

Tests should pin down that a driver's results table is unchanged, covering missed events, DSQ in qualifying or race, and qualifying-only events. For `running_totals`, the test should cover an event without him both before his first score and after his last. It should check the totals with a best-results limit and with every round counted, and check that the last total still equals his standing's points under each rule.